A link can sit in the data folder where the program keeps its own files: Config.ini, Tasks.json, the .VemraNotes.lock file, or the autostart entry under config/autostart. Today the program follows such a link. It reads whatever the link points to, such as a shell profile, as settings and may rewrite it. Someone else's file could be changed or emptied, and its lines could turn off a switch like KeepTasks. None of these names should read or write through a link. The file behind a link must stay byte-for-byte as it was, and the program should end up with a real file of its own at that name.

Right now the settings code follows links without any check. `loadSettings` decides between first-run defaults and reading the file with `QFileInfo::exists`, which resolves a link. `ReadIniValues` checks `isFile()` and then opens the name with `QFile`, so a linked `.profile` that has a `[General]` section with `Left=5` and `KeepTasks=0` gets read as our settings. `WriteIniValues` reads the current contents the same way and commits through `QSaveFile`. That probably resolves the link and rewrites the target, which is the worst case: a stranger's file gets rewritten with our keys in it.

The fix on the INI side is to stop opening names with Qt and use the `DurableFile` reads, which do not follow a link. `ReadIniValues` becomes `readHead` with `kMaxIniBytes`, and `cutShort` comes from the reported file size, not from `atEnd`. `WriteIniValues` reads through `DurableFile::read`. A failure with `ELOOP` means a link stands at the name. In that case the write goes ahead and the replace-by-rename write puts a real file at the name, so the target stays as it was. A folder, a FIFO or an oversized file still leaves the write refused, as it is today. A new file gets mode 0666 under the umask, and an existing one keeps its own bits. `loadSettings` has to notice the link itself and record it in a new `ignoredLinkTarget`, so the window can tell the user once. Its `left` must then fall back to the computed default and not to the linked 5, and `keepTasks` must stay unset.

I considered resolving the link and refusing to touch anything. The user would then be stuck with a Config.ini that never saves, so replacing the link is the better outcome. The lock file is the exception. `SingleInstance` should still take its lock on the folder, leave the link in place and report `holdsFolder()` without `holdsFile()`. Those parts of SingleInstance and TaskStore still need a look to confirm they go through the same non-following calls. For the autostart `.desktop` entry, a create-only write with `O_EXCL | O_NOFOLLOW` fits, and `createNew` is meant for cases like that. How `XdgAutostart::enable` deals with a link already at the name still needs a look, because the test expects a real file holding `Exec=` to end up there.

There are edge cases. A link whose `symLinkTarget` comes back empty gets `ignoredLinkTarget` from the path itself, so it is never empty when a link was seen. The KeepTasks logic must treat a link as "switch not read", the same as a missing or unreadable Config.ini. Otherwise a target that says keep-off would remove the task list. The KeepTasks tests get a "link" row for that, and the dialog must appear exactly once.

The test in the INI test class is data-driven over the four names. Each row links the name to a `home/.profile` that looks like INI text. Then it goes through the real entry point for that name: `loadSettings` and `saveSettings`, `TaskStore::save`, `SingleInstance::acquire`, or `XdgAutostart::enable`. After that it checks three things. The profile bytes must be unchanged. Our content must be readable at the name: `Left` reading 40, a Tasks.json that `TaskStore::parse` accepts, or an autostart entry holding `Exec=`. And the name must be a link afterwards only for the lock.

The test file needs new includes for Autostart, SingleInstance, AppSettings, TaskStore and the support fakes. `putFile` and `readRaw` probably come from those support headers, and `QDir` is needed for `mkpath`.